When the edited cell scrolls out of view, the grid keeps the edit open with a hidden editor. The value sits in limbo: the cell still shows the old text, keys on the grid behave specially, and the edit ends only later, on a move, on Escape or when the focus leaves. This confuses users and causes odd key handling. A left click outside the cells, on a fixed cell or on a cell's button, check box or radio group also leaves the edit open. Scrolling the cell away, and such clicks, should commit the value as any other leave does. A refused value should bring the cell back into view with the editor open on it.

Today Scrolled moves the editor along while EditedCellInView holds. When the cell leaves the view, it sets FScrolledOut, moves the focus to the grid if the editor had it (under FLeaving, so FocusChanged ignores that move) and hides the widget. From then on KeyPress sends every key to KeyWhileScrolledOut. There, Escape cancels, printable text or F2 calls FocusCell to bring the cell back and replays the text, and other keys fall through so a move commits through CellChanging. FocusChanged also has its own branch that commits when the focus leaves the grid while scrolled out, and Scrolled re-shows and refocuses the editor when the cell comes back. That is a second editing state, each path has to know about it, and the value the user typed stays invisible.

I want a hidden open edit never to exist. When Scrolled finds the cell out of view, it calls CommitEditor. If that returns false and an editor is still open, the value was refused, so I call FGrid.FocusCell(FMemoryCol, FMemoryRow, false) to scroll the cell back, and the editor stays on it. Exceptions go to ReportEditError, as in the old focus-leave branch. I also make Scrolled return early while FValidating is set. Validation handlers, or the FocusCell that follows a refusal, can scroll the grid again, and a nested commit from inside Scrolled must not happen. I probably should check that FValidating really is set across the OnCellValidate call in CommitEditor.

With that in place FScrolledOut, its public ScrolledOut() accessor, KeyWhileScrolledOut, the scrolled-out branch in FocusChanged and the re-show code in Scrolled all go. HideEditorControl no longer resets the flag. Anything outside this file that called ScrolledOut() needs a look, probably only tests.

For clicks, MousePress at present only records the caret position. Now it returns early for any button except the left one, keeps recording FCaretRequest when CaretPositioning is on, and commits when the press ends the edit. A new PressEndsEdit(x, y) makes that call. Coordinates from MouseCoord outside the column or row count end it. Otherwise I take the base cell through FindBaseCell on RealColIndex, so merged cells resolve. Footer rows (RowCount minus FixedFooters and beyond), fixed right columns and anything IsFixedCell reports end it. So do cells for which IsButtonCell or IsCheckOrRadioCell hold, because those controls act without moving the edit onto another editable cell. A press on an ordinary editable cell does nothing here and leaves the commit to CellChanging. That way a commit never runs twice for one click. MousePress still returns false, so the grid handles the press normally afterwards.

One edge case is a refused value on a press. CommitEditor's refusal path presumably keeps the editor open, and the grid then handles the click. I should check that this does not leave a second editor or toggle a check box while the edit is refused. Another is a scroll with no editor open: FollowCellControls still runs first and the early return covers it.

The header comment of the edit part and the comment on Scrolled should list the new ways an edit ends. The test replaces the five-case scroll-out table. For edNormal and edEditBtn, each with an accepting and a refusing validator, it types into (2, 2) and checks that a sideways scroll keeps the editor visible at CellRect(2, 2).Left. Then it scrolls to row 20. On accept, the value is committed with validate, changed and done events and no editor remains. On refuse, the cell is back in view and the editor is open on the cell's text. Separate tests should cover presses on a fixed cell, outside the cells and on a check cell, each committing once.